When an expense or income entry of 1.000 € or more is opened with "Modificar", its base and total are shown with thousands points, such as "1.250,00". Saving, even after changing only the description, should read those amounts back exactly as shown, so the entry keeps its value. This must also hold when the entry is paid in full or in part and its amounts are locked. A changed description must not alter or lose the stored amount, and the edit must be visible from another workstation once the dialog closes.

"Modificar" opens frmAltaGastos on an existing GASTOSINGRESOS row and fills edBase and edTotal with the formatted amounts, thousands points included. If the entry has anything paid (AEUROIMPORTE above zero), the user first gets "Esta factura ya está pagada, no podrá modificar los importes", and the amounts become read-only. Saving with SpeedButton2 probably still rebuilds EUROPRINCIPAL and the derived columns from the text in those edits. That is where a value like "1.250,00" is likely misread, or refused so the dialog stays open. Small amounts never show a grouping point, so the existing base tests, such as the "ConComa" case with "12,5", would not catch this.

My fix is to make the save path parse the amount the same way it was displayed, so that a grouping point is accepted and does not act as a decimal separator. Fees in the members window and payment amounts in the entregas window have the same problem, so one shared rule for "read a money edit as shown" is better than patching each form. I rule out two other approaches. Formatting the edits without grouping changes what users see. Skipping the read of locked edits fixes only the paid case, and the unpaid entry at code 1 shows the same "1.250,00".

The edge cases I want covered are an entry paid in full, a partly paid one with amounts in the millions (two grouping points, "2.000.000,50" with its total "2.120.000,53"), and an unpaid entry that is still editable. The locked cases matter because the information message comes first and the dialog then runs with disabled amount fields. The save path must handle that state as well. Rounding has to survive the round trip at two decimals, so 2000000.5 stays 200000050 cents.

Besides the expense dialog, I need to check every place that reads an amount back from formatted text. That means the members fee, where the parse must still reject negatives and malformed text like "12,5,0" before the save question, and the payment amount in entregas. I need to confirm that each form uses the shared parsing and not a local conversion.

The test loops over codes 2, 3 and 1. Each pass sets the amounts with a SQL update and marks the paid state, then opens Modificar and expects the info message only for the paid ones. It checks that edBase and edTotal show the grouped strings, changes DESCRIPCION, and saves. The dialog must close, and no scripted prompt may be left pending. Finally, reading from another workstation must give "CORREGIDA" together with the original cents, which shows the row was committed with its amount unchanged.